Turn rules can be written for parts in a project file and they parse, but they do not yet limit anything. A part marked "upright" can still be laid on its side by the fit check and by the squeeze. Each loaded part type should carry its own rule. The fit check should refuse a part that fits only in a turn its rule forbids, and the squeeze should offer it only the allowed orientations. If the same part file is listed twice with different rules, loading should fail with an error that names the offending line.

Parsing works today. `parseTurnRule` accepts forms like "upright" and "down=+x", refuses malformed text, and `turnRuleText` reads a rule back. The project file reader also refuses bad rules at their line, including a cut-off "Turns" block. None of that shows whether a rule reaches the two places that decide where a part can sit: `partFittingNowhere`, which rejects a project up front, and `makeProblem`, which builds the squeeze's `allowedOrientations`. I suspect the rule is probably parsed and then either dropped or kept somewhere neither consumer looks. The fix should store it on the part type, as `turns` next to `filler`, and `buildOrientations` should filter each type's orientation set with `allowsTurn`.

I want the rule on the type rather than on each copy or each block of the project file. The squeeze already works per type: `allowedOrientations` is indexed by type. Copies of one part are interchangeable, so splitting them by rule would break that. The catch is that types are keyed by name, and two blocks can point at the same part file. If those blocks give different rules, there is no single rule to keep. Quietly keeping the first or the last rule would hide a mistake in the project file, so the loader should refuse it and report the line where the conflicting block appears.

To check the geometry I'll build a small case. A 1 x 1 x 6 post goes in an 8 x 8 x 3 container, next to a unit cube. With no rule, the post fits only lying down, so `partFittingNowhere` returns null and both types get all 24 orientations. When I set "upright" and rebuild orientations, the post no longer fits anywhere and the check should name "post". The squeeze should now give the post exactly 4 orientations, the quarter turns about the vertical, and each must satisfy `allowsTurn` for "upright". The cube must keep its 24. That last check catches a rule leaking into the wrong type. I'll find the post with `typeIndexOf` rather than assume its position, and reach the other type as `1 - post`. Last, "down=+x" lays the post on its side, so the project must be accepted again. This proves the filter follows the rule and does not just say no to anything but upright.

The loader test writes real files into a scratch folder and loads from inside it. Two part types come in: "a" with "upright", and "b" marked as filler with no rule. I'll assert that each type carries the right `turns` and the right `filler` flag, so adding the rule doesn't break how the existing filler option is stored. Then I'll rewrite the project so that the second block names "a.txt" too, leaving "a" with a rule in one block and none in the other. That load must throw `InputError`, and the message must mention "第15行", the line of the conflicting block in that generated text.

These tests need fixtures: a project builder with box solids, scratch folders, a working-directory guard, box file text, and access to the solid checks and the squeeze problem. I'll pull those in through the test support headers, plus the solid-check and squeeze problem headers. The helper `withOptions` that builds the project text already exists in this file from the earlier turn tests, so I can reuse it.

Beyond the tests, `buildOrientations` has to run again whenever a type's rule changes. The squeeze and the fit check should both read from the same filtered set, rather than each checking the rule on its own. I still need to look at whether the import path and other callers rebuild orientations after loading.